A power loss during a model download can leave NAME.part holding bytes that never really reached the disk, such as a run of zeros. Today, resuming keeps those bytes, asks the server only for the rest, and then fails with a checksum mismatch, so the user sees a content error. The download should notice that the kept bytes were wrong and fetch that file whole once more before giving up. The tests should also show that a finished file changed on disk between runs is fetched again, and only that file.

Right now fetchFile opens NAME.part as a PartialFile, rehashing its bytes from disk. A part that is already full size but hashes wrong is truncated before fetching. A part shorter than the catalogue size is resumed with a range from part.size(), and the result is checked only in complete(). If the kept prefix was garbage, complete() discards the part and throws a content error, even though one fresh transfer would fix it. To make these files survive a crash, complete() currently fsyncs each file and run() calls syncDirectory. Those syncs cost time and still do not protect a .part that is cut off midway.

My plan is to move the range fetch into a fetchRest helper. It also covers a 416 reply: when a nonempty part asks for a range past what the server has, the part is truncated and fetched from 0. After fetchRest, if the part is not whole and some bytes were kept from an earlier run, I truncate and fetch from scratch exactly once. This matches the existing full-size case, which already starts over once, and a second mismatch still becomes a content error. Because every run rehashes whatever the folder holds, the per-file fsync and syncDirectory can go. A bad prefix now costs one extra download instead of a failure. The new comment on complete() says the installation syncs what it puts in the store; I still need to check that. Dropping the sync also frees the system_error include, and PartialFile has to move out of the anonymous namespace because the header now names it.

The tests need to pin down three things. First, a 200,000-byte zero .part of a 300,000-byte file, after the earlier 200,000 bytes were served, costs exactly the remaining 100,000 plus one whole 300,000 and ends with the right hash. Second, a finished joiner.onnx overwritten with 70,000 'x' bytes is served once more, while the encoder's count does not change. Third, progress still ends at totalBytes().